In the transfer host test for existing files, two assertions sit under `if` statements without braces. This trips brace-style lint warnings and makes the control flow easy to misread. The test should have the same behaviour but use explicit braced blocks, matching the rest of the test.

In `ExistingFilesFollowTheDateActionsAndAnswers`, the loop over cases checks the return code after calling `CheckPath`, along with two more things. The resolved name is compared to `down + "/" + c.Name` only when `c.Rc == 0`. The resume offset is compared to `c.Resume` only when `c.CanResume`. Both guards are single-statement `if`s with no braces. `EXPECT_EQ` is a macro that expands into its own statements, so an unbraced `if` around it can set off dangling-else warnings or brace-style checks. It is also less clear than the braced `if (*c.Question)` block just below it.

I'll wrap each `EXPECT_EQ` in braces. The conditions and the values compared stay exactly as they are, so each table row checks the same things. Folding the checks into a single combined condition would blur which case fails, so I'm not doing that. Nothing outside this test needs to change. The test itself is the proof: it should still pass and report the same failures as before.